If the user presses Alt+F4 or the title-bar close button again while the exit question is waiting, the main window's frame is destroyed and the program keeps running with no window. That second close should be answered by the question, and should never leave a windowless program behind. The test helper that imitates the title bar also needs to be able to reproduce this case.

The test helper closeByTitleBar calls windowHandle()->close() and then processes events. That is not what the window manager's button does. The button delivers a close event to the window's frame, and it does so even while a close the program started itself is still running. QWindow::close() refuses to close a second time in that state. So the helper can never fire the repeated close that, in the app, arrives during Form_QueryUnload and gets taken as accepted. The new MainWindowExit test needs to drive exactly that path. I'll build a QCloseEvent and send it straight to the window handle with QCoreApplication::sendEvent, which needs the QCloseEvent include.

On the app side, the frame gets an event filter while askExitQuestion waits, and it swallows Close events while m_askingExit is set. The test should pin down several things. After answering No, the window stays visible, its handle stays visible, and the window still accepts typing. No second question appears. After answering Yes, the program ends exactly once and writes one log line.